Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, some long string concatenations and initializer tables are wrapped or aligned by hand, and a few comments use padding the formatter would remove. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes any format check fail. Bring the test files in line with the formatter's output without changing what any test does, so that future formatting runs leave them untouched.

The repository-client tests are correct, but their layout comes from hand editing rather than the formatter. The `Pki` setup builds certificates through a chain of `run("openssl req -x509" + ec + ...)` calls. A few of those lines, such as the one creating alice.key and the two CA certificates, carry the whole `-keyout ... -subj ... -days 30` string on the same line as the call and run past the limit. The same is true of `Repository::head` and `body`, which are one-line members. `url()` breaks its return expression at a different point from where the formatter would.

The cause is simply that these lines were written or edited without running the formatter. I infer a column limit of probably 100 from the lines the formatter accepts, such as the single-line bob.key call. Nothing about behaviour is wrong. The aim is that running the formatter over these files becomes a no-op.

I will let the formatter decide every break rather than tidy by taste. The `is_snils` case table in `RepositoryText.IsSnilsTable` is the clearest example. It is packed three entries per row with manual column alignment, and because the list ends with a trailing comma the formatter wants one entry per line. I could argue that the packed grid reads better, or protect it with formatter-off markers. But that means keeping exceptions by hand, and the grid would drift again the next time a case is added. One entry per line is also easier to diff. The same applies to the SOAP body strings in `RequestsAreSentByteForByte`: `owner` and `ids` are reindented, and the expected request head in the `EXPECT_EQ` gets its argument on its own line.

The main risk in a pure reformat is changing a literal by accident. The SOAP envelopes are compared byte for byte against what the server records, so every `\t`, `\n` and escaped quote in the adjacent string literals must survive untouched. Only whitespace between tokens may move. I also want the concatenation order to stay the same. `"\t\t\t\t<fingerprint>" + Pki::get().alice_fp + "</fingerprint>..."` must keep `alice_fp` in the same place, and the Content-Length part must still use `owner.size()`. The `substr(17, ...)` port extraction and the trace assertions stay as they are. For the `is_snils` table I will check that all twelve cases keep their text, length and expected value in the same order.

The other test sources get the same treatment in the same pass, so the whole tree is consistent. That covers the Russian extensions tests, where a range-for over OIDs is rewrapped, a comment's padding is trimmed, and the issuer-sign-tool cases split `lib` and `reason` onto their own lines. It also covers the CAdES world setup, with its OCSP index line and time-stamp config section, and the certtool PKCS#7 checks, where the `<< drain_errors()` streams move to a continuation line. None of these touch any logic. The formatter is reflowing concatenations, conditions and call arguments.

No new test is needed, because behaviour does not change. The check that matters is that the existing tests still build and pass unchanged, especially the byte-for-byte request comparison, which would catch any damaged literal. The second check is that running the formatter on the touched files again produces no further edits, which confirms the files have actually converged rather than just moved closer.